The seed-writing program carries its own usage printing and exception catching around a few calls. That is boilerplate for a build-time helper. A bad argument or any failure while writing seeds should still end the program with a message and fail the build step that runs it.

Today `main` checks `argc`, prints a usage line naming `argv[0]` and returns 2. It then runs `PictureSeeds`, `TextSeeds`, `ListFileSeeds` and `ArchiveSeeds` inside a try block that prints `what()` and returns 1. Nobody branches on those exit codes; the build step only needs the program to fail. An exception that leaves `main` already does that through `std::terminate`, and common runtimes probably print the message along the way. So I drop the try block and the includes for `cstdio` and `exception`. I replace the usage check with a conditional that either yields `argv[1]` for `root` or throws `std::invalid_argument`. The usage text then carries a fixed program name, since `argv[0]` is not used any more. A comment states the intent, and `main` falls off the end to return 0.

The tradeoffs need checking. The exit status becomes an abort rather than 1 or 2, so the build rule that runs this probably needs a look in case it expects a specific code. Whether `what()` is printed depends on the runtime's terminate handler. A test should pin down three things: the program fails with no folder argument, it fails when a seed cannot be written, and it succeeds and fills every harness folder when given a writable folder.